The registry concurrency test sets up its own environment by hand: a manual clock driven from the test thread, handle reuse turned on, a simulator reset, a log capture and an equipment function. The other lifecycle tests get this setup from a shared fixture. Having the same setup in two places lets them drift apart. This test should use the shared setup, so all tests start the same way and run under the same checks.

Today the TEST body calls install_manual_clock, then drive_from_this_thread. It also calls ntcan_sim::set_handle_reuse(true) and ntcan_sim::reset(), and builds a LogCapture and an EqFct named "CANTEST". At the end it checks by hand that ntcan_sim::calls_on_closed_handles() is 0. The Lifecycle tests already derive from testsupport::ReusedHandlesTest, which exposes clock_ and eq_. The simplest step is to alias RegistryConcurrency to that fixture and switch to TEST_F. I keep local names `clk` and `eq` bound to *clock_ and eq_, so the rest of the body stays untouched. The settle timeout of 10 ms is still set per test.

I drop the closing calls_on_closed_handles check, on the reading that the fixture probably asserts it itself. That needs a look before I rely on it, or the guarantee quietly goes away. I should also check whether the fixture names its equipment function the same way the test expects, and whether it already drives the clock from this thread. The test's own checks stay the same: g_dead_polls must still be zero after the loop and ticker threads join.